The region record code (Region, RegionRecord, the MARK_ flags, REGION_COUNT) now sits inside the speed library's namespace, and other modules are getting their own namespaces too. The region record tests still refer to these names without qualification, so they no longer compile. Update the tests so they build against the namespaced code. They should keep checking exactly what they check now: how sizes are split into regions, how time and bytes are shared among regions, waits, marks, and how stream regions merge. Without this, the speed bookkeeping has no test coverage.

Right now the tests name Region, RegionRecord, MARK_UNREADABLE, MARK_DAMAGED, MARK_MISPLACED and REGION_COUNT as if they were global. That includes the local helper expect_tiling in the anonymous namespace, which takes a std::vector<Region>. Once these names live in namespace speed, unqualified lookup in the test file finds nothing, and every test case fails to compile. This affects the size-splitting cases, the time-sharing cases, the wait case, the marking cases and the stream-merging cases.

The code around the tests is already moving this way. The damage-noting source is being wrapped in namespace check, and there its note_differences takes a speed::RegionRecord& and marks with speed::MARK_DAMAGED. The speed plot tests and the verify tests are being changed the same way. They spell out speed::RegionRecord, speed::Region and speed::REGION_COUNT, and they also add a using directive near the top. I want this file to match them, so a reader can see the same convention in every test file.

I could write only a using-directive for speed and leave the bodies alone. That is the smallest edit. But the sibling files qualify the names explicitly, and explicit names show which module each type comes from, now that a check and a writer namespace exist beside speed. So I qualify every use with speed::. That covers the helper's parameter and loop variable, the of_size and of_stream factories, the mark flags passed to mark(), and the REGION_COUNT bounds in the stream test. I also keep a using namespace speed near the top, as the other files do, so that any name I miss still resolves.

A few details need care. In the helper, both the parameter type and the range-for element type have to be qualified. In the stream test, the copy built from regions.begin() to regions.end() - 1 is a std::vector<speed::Region>. In EXPECT_GT, the bound c.end > 2560 ? REGION_COUNT / 2 : 0 keeps its arithmetic and only gains the prefix. Member calls such as add_time, add_wait, mark, end_at and regions(), and bytes_per_second() on a Region, need nothing, because they are reached through objects. The std:: algorithms and UINT64_MAX are unaffected. Since both the using-directive and qualified names are present, I should check that no global name collides with a speed name, or lookup becomes ambiguous. Probably none exists, but it is worth a look.

Nothing else in this file's logic changes. The expected byte counts, the second shares, the marked region indices and the 1,000 bytes-a-second rate in the stream cases all stay as they are. This is only about names. Other files that use RegionRecord also need the same treatment if they are not already done. The verify tests and the plot tests are, and the check sources now qualify speed names too. Anything else that includes the region record header should still be looked over.

As for what the tests should pin down, they already do it, and that should not change. Regions tile from 0 to the size with widths differing by at most a byte. Time is shared by bytes and waits add seconds without bytes. Marks land only on the regions the bytes touch. Stream regions merge in pairs, with no more than REGION_COUNT and more than half of that once the stream passes 2560 bytes. The only real check for this change is that the file compiles against the namespaced headers and every case passes unchanged.